Two kinds of generated pictures show the wrong background where they sit on screen. The minimize and close buttons on the dialogs' blue title strip have rounded corners that show white, so each button gets white specks at its corners against the blue. The message box's question and information icons are stored as 32×32 pictures with a transparent background. As plain bitmaps they do not blend with the dialog under them. Each of these pictures should carry the real backdrop it is drawn over, so that buttons and icons look seamless in place.

Today `Strip` builds a four-face button image by filling the whole 4w×h canvas with `xp::kWhite` and then drawing each face with `FaceFrame`. That works for the grey and blue text buttons, which sit on white dialog bodies. The title-strip buttons (strips 2 and 3, the 22×22 minimize and close) sit on the blue gradient of the title strip, though, so their rounded corners leak white. Separately, `Icon32` draws an icon into a 32×32 image created with the alpha flag. `Add` then stores it as `K::kBmp`. The message box shows these as plain pictures, so the background they should blend into is missing.

For the strips I want callers to choose what shows at the corners. I'll add an optional backdrop callback to `Strip`, taking the cairo context and the face's box. When one is given it paints each face's box. Otherwise each face is filled white as before, so strips 0 and 1 stay unchanged. Painting per face rather than once across the whole image makes no difference for a vertical gradient, as every face spans the same rows. Each face is a separate button on screen, and each should show the same slice of the strip. Calling the backdrop with each face's own box lets a gradient restart per face.

The title-strip backdrop has to match the gradient the dialogs draw. The strip is 36 pixels tall and the buttons sit 6 pixels down, so a 22-pixel button covers rows 6 to 28. I'll reproduce that slice with `VGradient` between `Mix(Hex(0x3C7FD9), kBrandDark, 6/36)` and `Mix(..., 28/36)`. The question bar's strip is 30 pixels with the buttons 2 down. The same picture is shared there, so the match is approximate on the bar. I'll note both offsets in a comment so nobody is surprised. This assumes `Frame` draws its title strip as that linear mix from 0x3C7FD9 to `kBrandDark` over the strip height. I should check that against `Frame` before trusting the endpoints.

For the icons, the message box places its icon at pixel (16, 46) of its background. Rather than a transparent 32-pixel icon, I'll render a 48×48 opaque image. I translate by (-16, -46), draw the same `Frame` the message box uses (370×250 with a 36-pixel strip, I believe; this needs a look at the dialog's real size), reset the matrix, and draw the icon at 48 pixels on top. The size is now 48 rather than 32. That should match the icon box the message box lays out, and it needs confirming there. Once both pictures are built this way, `Icon32` has no callers and can go.

Edge cases: the backdrop must not depend on the image's origin, because the faces sit at f*w. Passing absolute boxes handles that. Only the 48×48 region of the frame at (16, 46) matters for the icons, so the larger frame drawing is simply clipped by the image. The existing white path must stay byte-identical for the text buttons.

Tests should pin the colours. A corner pixel of strips 2 and 3 should be bluish, not white, and should match the dialog's title-strip pixel at the same offset. The corner pixels of strips 0 and 1 should stay white. Pictures l20071 and l20072 should be 48×48, and their corner pixels should equal the message box background's pixels at (16, 46).